The soak run prints resident memory at marked times and again at the end, but that figure alone cannot say why memory grows. Textures a user adds are kept for the whole session, and their pixels are held both in the texture list and by the GL driver. A rising RSS therefore looks like a leak when it may be expected. Each memory report should also give how many textures are held and roughly how much pixel memory they take, so texture growth can be told apart from real leaks.

The harness starts a QTimer that, on each timeout, prints "rss N s: X kB" for every passed mark, using ResidentKb() read from /proc. After TSoakDriver::Run it prints a one-line summary with the input count, the seed, the last input and the RSS. Neither line says anything about textures. Since added textures are kept by design and their pixels are held twice, the soak output cannot show how much of a growing RSS is that expected retention.

I plan a small helper in the anonymous namespace that walks the global GLTexturer through GetTextureCount and GetTexture(i). For each texture it adds Width * Height * 4 / 1024 kB, assuming four bytes per pixel, and returns a short string with the count and the total. It needs OpglTexture.h for TGLTexture. If GLTexturer is null, for example before the form has set it up, it returns "no textures" rather than dereferencing it. GetTexture may hand back null, so I skip those entries. I do the multiply in long, because int could overflow on large textures. I report only one copy of the pixels, as a simple marker, and leave it to whoever reads the output to double it for the driver's copy rather than guessing at what the driver actually holds.

Both the periodic mark line and the final summary get the string appended after the RSS, converted with toLocal8Bit for printf. The rest of each line stays as it is. A test should check that a run with no textures added prints "textures 0 (0 kB of pixels)". It should also check that the figure after adding a texture of known size matches width times height times four over 1024.